Importing media reads each file's creation date inside the app process, spread over the cores. If a photo or video trips a crash in the underlying media library, the whole app goes down mid-import and takes the user's list with it. Importing should survive such files: a file that breaks the parser should only lose its own date and leave the import and the app running. Path-based place lookup should behave as it does today.

Right now `AppModel::appendItems` runs one `QtConcurrent::blockingMapped` pass over the accepted files. For each file it calls either `FrameExtractor::photoCreationDate` or `FrameExtractor::creationDate`, picking by `MediaKind`. When `usePathPlace` is set, the same pass also calls `PlaceResolver::fromPath`. The date reads go into third-party decoding libraries in our own process, so a malformed file can crash the app. The decoder already runs work in separate worker processes through `DecoderPool`, so I want date capture to go through that pool too. I'll build a vector of path-and-kind pairs and ask the shared pool for all the dates in one call. That lets it batch several files per request and not pay one round trip per file. Only `pathPlace` stays in the concurrent map. That work is pure string handling on the path and carries no crash risk. `Facts` loses its date field, and `item.creationDate` is filled from the returned vector by index.

This relies on the pool returning exactly one optional per input, in input order. A crashed worker must leave `nullopt` only for the file that crashed it. The rest of that batch should be retried or reported, not dropped, and I still need to check how `DecoderPool` handles that. The photo/video split now moves into the worker, so the kind has to travel with each path. A test should feed a mixed batch including one file that kills the worker. It should check that the other files still get their dates, that the bad one ends up with none, and that the order matches the input. An empty accepted list should still work.